When the service fails to start because a stored setting cannot be used, such as an AccessPassword that is not valid scrambled text, the error mail carries only the generic standard text. The administrator cannot tell which setting is broken. The mail and the event log should name the offending setting and the problem with it, never its value.

Today the catch in LoadPhases2And3 writes the full description to stderr, then mails "Mailvane Error 1" with StandardMessageText(error.number()). Nothing more reaches the administrator unless they read the journal. A stored AccessPassword that is not valid scrambled text now comes up as a SettingError, a MailvaneError subclass. Its description reads "<setting>: <problem> (<standard text>)" and deliberately leaves out the value. That makes it fit to send out. So I detect it with a dynamic_cast on the caught error. When it matches, I pass error.description() as the mail body and also call ServiceError with the number and description, so the event log names it too. Other MailvaneErrors keep the standard text only, because their descriptions may carry details that should stay in stderr.

I keep the error counter, the stderr line and the immediate-stop flow as they are. A test should pin down several things. A bad stored AccessPassword must give a mail whose body names AccessPassword and includes the standard text but not the stored value. The event log must get the same text. A non-setting error must still mail only the standard text.